The task list in the main window only draws rows today. The handlers that add files or directories, move tasks up and down, remove them, and clear the list are empty stubs, so none of those buttons or menu items do anything. The list needs to let the form append a row for a file, read and write a task's caption and cells by row, get and set the selection of several rows, and delete the selected rows. A row index outside the list should report "List index out of bounds (n)" rather than crash. Without this the converter cannot be given any work to do.

Right now TaskListView is a plain QTreeWidget subclass. It sets up its columns, header and context-menu policy and forwards key, resize and mouse events through std::function callbacks. It has no operations of its own on rows. The form's handlers in the other file are empty, and probably part of the reason is that they have nothing to call. Writing them directly against QTreeWidgetItem would spread Qt item handling across the form and would leave the row logic in tasks/TaskRecord.h, meaning the ReadTask and WriteTask functions over a TaskRows interface, with nothing Qt-side to run on.

So I am giving the view a small private adapter, TreeRows, that implements TaskRows over the widget's top-level items. The mapping follows the header comment: cell -1 is the caption in column 0, and sub-item k lives in column k + 1. That lets Cell and SetCell simply add one to the index. Item() looks up topLevelItem(row) and throws AppError with "List index out of bounds (" plus the row plus ")" when it gets null. That gives the handlers, which run through guarded, one reportable error instead of a null dereference. The view owns the adapter through a unique_ptr built in the constructor's initializer list. ReadTask and WriteTask on the view just forward to the free ::ReadTask and ::WriteTask with *rows_, and Rows() exposes the adapter for other callers. I also turn sorting off explicitly, because row indices have to stay stable for swaps and for the index-based reads.

AppendRow builds a QStringList of size 1 + kCellCount, puts the caption in slot 0, adds the item and returns topLevelItemCount() - 1. kCellCount now comes from TaskField::CellCount, so the view and the record stay in agreement.

For the selection I work with one bool per row. This fits the move plan that the form applies, which carries a vector of selected flags. SelectedRows walks the selection ranges and skips any whose parent is valid, so only top-level rows count. It also guards against ranges that run past the vector. SetSelectedRows groups consecutive true flags into runs and builds a single QItemSelection, with each run spanning column 0 to the last column. It applies that with ClearAndSelect. Selecting row by row would fire a selection change and a repaint request per row, which matters when a large block moves. It also limits itself to the smaller of the vector size and the row count, so a stale, longer vector does no harm. FirstSelectedRow returns the lowest flagged index, or -1 when nothing is selected. HasSelection asks the selection model directly.

RemoveSelectedRows walks from the bottom up and finds each run of selected rows, then calls model()->removeRows once per run. Going bottom-up keeps the lower indices valid. Removing whole runs avoids one shift of the remaining rows per deleted row. An empty selection removes nothing.

The form's other file fills in ConnectTaskList and the move, remove and add handlers on top of these calls. SwapTasks reads both records with TaskField::All and writes them crosswise. The header declares everything I am implementing here. Tests should pin down several things. A read of an out-of-range row throws the exact message. AppendRow returns successive indices and leaves ten empty cells. Cell k comes back from column k + 1. Setting a non-contiguous selection reads back unchanged. RemoveSelectedRows with selections such as {0, 2, 3, 5} leaves the unselected rows in their original order.